Today the converter only rejects an input file as "not text" when its very first byte is NUL, and it reports exactly that. Files that are clearly binary but don't start with NUL, for example ones full of other control characters, get parsed as if they were CSV. That leads to confusing errors further down. The check should recognise non-text files more broadly. The Dutch message should say the file isn't a text file because it starts with NUL characters or contains many other control characters. The tests for both conversion and save should expect that wording.

Right now the load step has an outcome, StartsWithNul, that LoadOutcomeText maps to Tekst::BegintMetNul: "Het bestand begint met een NUL-teken: het is geen tekstbestand." That names one narrow symptom. A file that starts with other binary bytes gets past it, and the user then sees parse errors that don't say what is actually wrong. I want one broader outcome meaning "this is not text", with a message covering both NUL characters at the start and a high share of other control characters. So the outcome becomes NotText and the text becomes Tekst::GeenTekst. I'm replacing the old outcome rather than adding a second one beside it, because two outcomes for the same conclusion would split the reporting without helping the user. The exact rule for "many" control characters still needs to be settled in the loader. Ordinary whitespace like tabs and line endings must not count, or valid CSV would be rejected.

In this test file the two tables that feed a NUL-leading file expect the old sentence. Both ConversionRun.DecidesEveryFileAndTellsWhy and ConversionSave.RefusesWithTheReasonOfTheLastLoad should now expect "nul.csv\r\rHet bestand is geen tekstbestand: het begint met NUL-tekens of veel andere stuurtekens.", and it should still be NotRead or a refused save. A case for a control-heavy file without a leading NUL would probably be worth adding once the threshold is fixed.